When a registered language grammar has no start rule, compiling a script in that language currently reports success, as if it were an empty program. Such text should fail to compile with the "Statement expected" error so users learn that nothing matched instead of getting a silent no-op.

A language definition whose parser section is empty, like `<parser/>`, has no start rule. With no rule to apply, nothing in the script text can match. Today the grammar interpreter apparently treats that as a successful parse of an empty program, so `Compile()` returns true and the text is dropped. The fix belongs in the compile path: when no start rule exists, it should produce the same failure a non-matching statement gives, "Statement expected". It should not return success or invent a new message, so the error matches what users already see when a statement fails to parse. I still need to check where the interpreter picks the start rule and how it reports parse failures, so the missing-rule case goes through the same error path.

The test adds a grammar named "NoStartScript" through `qs::AddLanguageGrammar`, with `<parser/>` and an `<other/>` section. It switches the script to that syntax, sets the text "anything", and expects `Compile()` to return false with `ErrorMsg()` equal to "Statement expected". This pins down that a grammar that loads but has no start rule is a compile error. It stays separate from the earlier "Invalid language definition" check, which covers a grammar that fails to load.